The line-reader fuzz target still gets its line splitter through an alias in the fuzz helpers. That alias is going away, so the target needs to use the shared test splitter directly. Its header comment should also shrink to one line, like the helper comments nearby.

Right now the fuzz target builds its expected lines with fuzz::splitLines. That name exists only because the fuzz helper header has `using test::splitLines;` inside kelvara::fuzz. I'm removing that using-declaration from the helper header, because it re-exports a test utility under a second namespace for no real gain. So this call site has to name test::splitLines. I'll write it as `test::splitLines` with no further qualification. The fuzz namespace already relies on `test::` resolving, so it probably resolves the same way from this file. It's worth a quick look at how this file's namespaces and includes are set up. Any other fuzz target that calls fuzz::splitLines also needs this change, and I should search for them.

The header comment currently says that a filler run in front of the input puts block borders anywhere. The filler helper's own comment already says that, so I'm cutting the file comment to the invariant alone. The lines match a plain split, the blocks join back to the file, and a CR LF is never split. The test's behaviour stays the same. It writes the content, splits it, opens the reader and asserts the open succeeds. What it pins down is still that the reader's lines equal the plain split.